The display's "already shown" check keeps a separate flag for whether the hangman letters are showing, beside the string of everything else the display shows. I want one record of what the display shows, so the early-return check cannot drift from what is actually drawn.

Right now ShowInDisplay joins heading, text, nextPlayer, hint, letters and reserveFooter with '\x1' into shownKey. It returns early when that key matches m_shownText, room matches m_fittedRoom and hangmanLetters matches m_bShownLetters. The bool is just one more input that decides what is drawn, yet it lives in its own member with its own comparison and assignment. Any future input would need the same three-part treatment, which is easy to forget. I will append QString::number(hangmanLetters) to the joined parts instead, compare only the string and the room, and drop m_bShownLetters from the header. I will also reword the m_shownText comment to say it holds the parts the display shows.

The joined parts are always the same seven, so the hangman value always lands in the same position and stays distinct. The separator only keeps distinct states apart if '\x1' never appears inside the texts, which is probably true. A test should pin down three things. Toggling hangmanLetters alone, with the same text and room, still refits the font. Changing nothing returns early. A room change alone still refits.